The run-results test only checks that the new pass phrase never appears in the record file. It has no case for a unit that ignores the pass phrase command and keeps an older one. It never looks at the message shown to the technician. It also builds the forms it searches for with the program's own hex and scrambling routines, so a fault in those routines would be hidden. We want a case for a unit that keeps its old pass phrase, and proof that neither phrase leaks in any form into the record or the message. We also want setup problems to stop being quietly skipped.

Today the end of `results()` joins the record lines, upper-cases them, and checks three forms of `PassPhrase`: clear, `StrToHex`, and `StrToHex(ScrambleText(..., UnitStartKey))`. Those helpers come from `secret_text.h`, which is the program's own code. If the scrambling or hex conversion were wrong, the test would compute the same wrong value and still pass. The file-side scrambling is not checked at all. Only the record is searched. The box text the technician reads, in `catcher.boxes[0].text`, is never searched, even though a mismatch message is exactly where a leaked phrase would land.

I'll replace the computed forms with a fixed table, `SecretForms`, worked out apart from the program. It holds clear text, hexadecimal, and the hexadecimal of both the wire scrambling (start key 24861) and the file scrambling (start key 38206). It covers both the new phrase and a `KeptPhrase` that a previously set-up unit holds. With that table the include of `secret_text.h` goes away. The CLI end-to-end test gets a table of its own, whose scrambled forms of the new phrase differ from these. I would rather keep the values as literals, with a comment saying how they were made, than share a helper that reuses the code under test. The check also changes to `QVERIFY2` with the offending form as its message, so a failure says which form leaked. Matching stays case-insensitive by upper-casing both sides, because hexadecimal could come out in either case.

The new data row drives the simulator with two networks: OldNet, whose phrase is the kept one, and TestNet, with the new one. It uses `--programmed-for OldNet` and `--ignore SETPSK`. The unit therefore takes everything except the pass phrase and afterwards reports a phrase that differs from the one sent. The expected record result is "different". The expected box reads "did not take the new settings: it reports other values for pass phrase.", which names the field only. This is the case where a careless message could print the reported phrase or the sent one. That is why the search now covers the record joined with a newline and the box text. I'm assuming there is always a first box in every row; the existing rows already compare it, so that should hold, but I'll check.

Setup also changes. When `PrivateNetwork::enter` fails, the test currently calls `QSKIP`, so a machine that can't build namespaces reports nothing wrong. I'll switch to `VELTRA_SKIP_OR_FAIL` from a shared `skip_or_fail.h`, as the other namespace tests do. Probably it can be made to fail where the environment is expected to work; I need to look at how that header decides. The file's opening comment also has to list the new case.

The test should pin down several things. In every row, no form of either phrase appears in the record or the box. The kept-phrase row ends as "different" with the pass-phrase wording. The other rows keep their results: the SSID row, old firmware, and the unwritable record.